Deleting a record that was just read descends every one of its trees from the root again, even the tree where the read already found the record's entry. Deletes that follow a read should reuse that found place and should not wait on each leaf in turn.

Today bt_erase is the only way to take a single entry out inside a change. It walks down from the root by key, and brf_remove calls it once per tree, one after the other, so each leaf miss stalls on its own. The read that took the hold has already left a BtCursor on the entry. I'll declare bt_erase_at, which takes that cursor. It trusts the cursor only if nothing changed since it was filled: c.stamp + 1 == s.txn. The page must also be a leaf holding exactly that key with value rid, and it must keep other entries, because emptying a leaf takes it out of the tree and that needs the path. In every other case it falls back to bt_erase.

I'll also declare bt_prefetch_leaf. It descends the internal pages and only asks for the leaf's first lines, so the next trees' leaves load while the first is changed. It changes nothing. The tree_page prefetch step becomes prefetch_page so this hint can use it, and brf_remove gains an optional tree and cursor. The test should cover a stale cursor from an intervening change, a cursor on another record's entry, and a second tree with duplicate keys.